When the programs start with no display at all (DISPLAY and WAYLAND_DISPLAY unset, no session runtime directory), the output is noisy. The Wayland library can add its own complaint on stderr, and the demo still tries to put up an error box that nothing can show. Also, an empty SDL_VIDEODRIVER in the environment can defeat the choice of X when only X is available. The wanted result is one clear line of error for the no-display case, from both the launcher and the demo, and reliable X selection when only X is present.

Right now `start` calls plain `SDL_SetHint` with "x11" when only DISPLAY is set. An empty SDL_VIDEODRIVER in the environment probably still takes precedence over that, so I need `SDL_HINT_OVERRIDE`. When neither display variable is set and XDG_RUNTIME_DIR is also missing, SDL's default driver order still tries Wayland. Its client library then reports the missing runtime directory on stderr, next to our own message. Forcing "kmsdrm" in that case keeps the attempt limited to a console's own screen, and the only remaining output is ours. If XDG_RUNTIME_DIR is set, I leave the normal order alone. In every other case I reset the hint, so an override from an earlier call to `start` does not stick. The retry count stays at one in these cases, as it already is.

The callers also need to tell "nothing was named" apart from other failures. A free-text reason is awkward to test against, so I add a `noDisplay` flag to `Start` and set it only on the existing "no display (DISPLAY and WAYLAND_DISPLAY are unset)" return. With it, the demo can print a single combined line and skip `errorBox`, since no box could appear. The launcher can name the unset variables itself. A test should check that with both variables and XDG_RUNTIME_DIR unset, each program writes exactly one stderr line and exits with failure. It should also check that an empty SDL_VIDEODRIVER with only DISPLAY set still ends up on x11.